The engine test that checks a fifth trace waits for a free slot and then times out is flaky. After the blocked traces are released, its count of concurrent probers can change before it is checked. The test should reliably confirm that only four traces were probing and the fifth never probed.

The test starts four traces that block inside probing while a shared counter `inside` tracks them. It then runs a fifth request with a 200 ms total timeout and expects `timed_out/deadline_exceeded` with no hops. Afterwards it sets `release = true` and only then asserts that `inside` equals 4. Once released, the first four go on to their next hops, so `inside` can move between the release and the assertion. That makes the check racy and lets it fail or pass for the wrong reason.

The smallest fix is to snapshot `inside` into a local right after `Run` returns, before setting `release`, and assert on that snapshot. I am not moving the assertion above the release. The snapshot proves that exactly four were probing while the fifth waited, so the fifth never entered probing. The other expectations do not change.